Typing and scrolling in a long document are slow in the editor view. Every keystroke repaints the whole viewport, and every repaint works through the list numbering and tab leaders of the entire document, even the parts far off screen. Reapplying the page layout, and loading a document, also lay the whole text out more often than needed. The view should stay responsive however long the document is. Paragraph numbers and bullets must still update correctly when an edit above them renumbers a list, and leaders and markers must draw exactly as they do now.

Today the view connects `QTextDocument::contentsChange` to an unconditional `viewport()->update()`, because an edit anywhere can renumber later list paragraphs. That repaint then runs `PaintMarkers`, which calls `NumberingMarkers` on the whole document and builds a string for every block. It then walks every block from `document()->begin()` and only skips the off-screen ones after reading their layouts. `PaintLeaders` makes the same full walk. So each keystroke costs a full-document repaint plus three full-document passes, and the cost grows with the length of the text, not with what is on screen.

I want two things: repaint everything only when a marker actually changes, and make each paint touch only the blocks it can reach. For the first, I'll keep a `ListMarkers` member that caches the markers. Its `Update(document, position, added)` recomputes from the edited position onward and reports whether any marker changed. If none did, the control's own repaint of the edited region is enough. To keep the caching and the existing `NumberingMarkers` from drifting apart, I'll factor the per-block step out as `NextListMarker`, taking the previous block's format and value and returning a `ListMarker` of value and text. `NumberingMarkers` then becomes a loop over that step, and the cache uses the same step. The cache's `Marker(document, number)` then serves painting by block number.

For the second, I'll add `FirstBlockIn`, which asks `cursorForPosition` for the block at the area's top edge. It steps back one block because that edge may fall in the spacing between two paragraphs. Painting then iterates forward from there. `ShownBounds` gives a block's layout rectangle in viewport coordinates, or nothing while the block has no lines. Qt lays a long text out from the top, so a block without lines means nothing below it is shown yet, and I can stop. I also stop once a block's top is past the area's bottom. Invisible blocks are skipped but still counted. In `PaintMarkers` I start the counter at `first.blockNumber()` and increment it for every block, so the number passed to the marker cache stays aligned even across hidden blocks. `ScrollOffset` replaces the scroll point that both painters built inline.

Two layout costs come along. `ApplyPageLayout` calls `setFrameFormat` on the root frame even when the margins are unchanged, and that lays the whole text out again. I'll compare against the current frame format first. Separately, `DocumentToQt` calls `target.clear()`, which drops the root frame's margins. The text then loads under default margins and gets laid out a second time once the page layout is reapplied. Saving the frame format before clearing and restoring it right after avoids that. The comparison in `ApplyPageLayout` then also spares the redundant set.

Edge cases to watch: an edit that deletes the first item of a list or changes a start number renumbers everything after it, so `Update` must report a change there. An area whose top sits above the first block must still start at block zero. A block that is laid out but partly above the area must still get its marker and leaders drawn. Breaking on an unlaid-out block must not lose markers once Qt finishes laying those blocks out; I'll probably need to check that layout completion triggers its own repaint.

Tests should pin down that `NumberingMarkers` output is unchanged for mixed lists, bullets, restarts and non-numbered gaps. Markers kept through a series of inserts and deletes should always equal a fresh `NumberingMarkers` call. `Update` should return false for an edit that changes no marker and true for one that renumbers. `DocumentToQt` should keep the root frame's margins.